The generated demo art has no "ideska" picture. That is the dark wooden board texture the game tiles behind its pause window, so there is nothing to draw there today. It should be a 64×64 opaque image of dark planks that tiles with no visible seams. It should also be painted and saved next to the other screen textures.

Today the screen-art generator paints wintxtr, the window texture, and saves it. Nothing produces ideska. I'll add a painter in the same style. It makes a 64×64 canvas of four 16-pixel boards, each with its own noise seed, so the grain differs from board to board. The rings come from a sine over the column within the board, bent by fbm noise, and alternate boards get a slight brightness shift. A dark seam runs at each x % 16 == 0. Wrapping is the edge case. I'm relying on fbm_noise repeating with its period arguments: 4 and 8 cells at scales 16 and 8, and 16 and 4 at scales 4 and 16, which covers exactly 64 pixels each way. The column at x = 0 being a dark seam also means the horizontal wrap lands on a plank edge.

Beyond the header declaration, main has to save the picture as "ideska". The tests should pin down two things. Handle 12 has no transparent holes. Its wrap-around column and row steps are no larger than the largest step between adjacent columns or rows inside the image. This seam check should run for 45 and 12 together.